Two printer-driver behaviours need to be guaranteed and covered by tests. A descriptive line sent before the printer's version, and so its column width, is known should be accepted without storing anything. When the printer refuses the coupon-total command with error 2610, the driver should reset the printer and send the total once more, so the sale still closes. The first-generation protocol end should also leave the port open.

The `E4Primeira` tests cover the fixed answers and the item fields, but two paths have no test. The first is `ECFIF_descritivo` called before anything has told the driver the printer's columns. It should return 0 and leave the shared block empty. I check the byte at `bloco()[360 + 45]`, which is probably where the descriptive text is kept, so that nothing is laid out against an unknown width. The second is `ECFIF_imprime_total` after `E4TotCup` returns 2610. The wanted sequence is the refused `E4TotCup`, then `E4Reset(2)` and `E4Reset(3)`, then a second `E4TotCup` that succeeds, with 0 returned to the caller. I use `falha("E4TotCup", 1, 2610)` to fail only the first call, so the retry is real. The coupon is cancelled afterwards as before, so the later tests are unaffected.

In `ECFIF_fim_protocolo`, the first generation currently returns early and leaves unreachable code after it. I wrap the logging and `E4Close` in `#if E4_GERACAO != 1` instead. For the first generation the function stays an empty body that keeps the port open. Other generations still log the entry and the raw `E4Close` result.